The plate checker compiles its whole check routine once for every plate form: embassy, embassy since 2017, emergency rescue, consulate since 2018, suffixed, ordinary, and small and large new-energy. That is eight near-identical copies of the same position-by-position logic. They enlarge the binary and compile time, and they make the check harder to read. I want a single check routine that takes the form as ordinary data. Results for every plate, including problem codes and reported positions, must stay exactly as they are, and the existing benchmarks must still run so any speed difference can be seen.

Today `FormCheck` is a class template whose parameter is a `const Form&` constant. `CheckPlate` picks one of the namespace-level forms and instantiates `FormCheck<kOrdinary>`, `FormCheck<kSuffixed>` and so on. Everything the class does depends on the form only through a few reads. `Run` compares the plate length with `kForm.length` and loops over the positions. It rejects a separator after the first character when `kForm.separator_after_first` is false. `Accept` reads `kForm.slots[position - 1]`, and the letter-pair step scans `kForm.pairs` up to `kForm.pair_count`. The comment on the template justifies it: the compiler knows each slot where the code is made. The cost is eight full copies of `Run`, `Accept` and the letter handling, one per form named in `CheckPlate`.

Those per-form reads are cheap. They are one array index and a short loop over a small pair table. Folding them into constants probably saves little next to the per-character work and the switch on `Slot`. I don't want to trade eight code copies for that without evidence. The plan is to turn the template parameter into a constructor argument. `FormCheck` stores it as a `const Form& form_` next to `plate_` and `codes_`, and every `kForm.` becomes `form_.`. The rest of the class stays untouched, so the control flow and the order of checks cannot drift.

One alternative the code suggests is to keep the template but pull the form-independent parts into a non-template base. That still leaves one `Run` and `Accept` per form, because those are exactly the parts that read the form. Another is to copy the `Form` into the object by value. A reference is enough, though. Every form passed in is a named constant with static lifetime. The `FormCheck` itself is a temporary that lives only for the `.Run()` call inside the return expression. So the stored reference cannot dangle, and the plate and codes references already work the same way. I'll put the form first in the constructor so each call site reads as "check against this form".

With the template gone, the call sites in `CheckPlate` change from angle brackets to a first constructor argument. The dispatch logic stays the same. That covers the embassy prefix and suffix, emergency rescue, the consulate digit test, the suffix kinds, length 7, and length 8 split on whether `chars[2]` is a letter. The comment explaining the template needs replacing with a plain one-line description, since its claim no longer holds. Anything else in the project that names `FormCheck<...>` would fail to compile. I expect it is local to this file, but a search is worth doing.

Edge cases are the ones the code already handles, and they should behave identically. A wrong length returns `WrongLength` before any slot is read. A separator after the province on a form that forbids it reports position 2 and the separator. A third letter in a paired slot gives `TooManyLetters`. A letter set not in the form's pairs gives `LettersMisplaced` with `other_position` set to the first letter. Since only the source of the form data moves, the results should match, but tests must confirm it.

Tests should pin down the kind, problem, position and other position for valid and invalid plates of every form. That includes the consulate-since-2018 digit branch and both new-energy sizes. Without that, a wrong form passed at one call site would go unnoticed. The benchmarks are how I'll judge whether dropping the compile-time form costs anything. I'll add a case like "沪a-0001b", with lower-case letters and a dash. It probably exercises the path that reads from the normalised copy, which the current cases skip.